GetVersion gives back 0 both when a file's user_version really is 0 and when the version query fails or returns no row. The open procedure needs to tell these two apart, so that it does not treat a busy or unreadable database shared with other processes as a fresh or damaged one that can be recreated.

Today GetVersion runs the get_version statement inside DB_GUARD_CALL. If a row comes back it fetches column 0 into version, and it returns version only when the guarded call succeeded, 0 otherwise. A missing row, a failed fetch and a thrown error all collapse into the same 0 as a real version 0. That used to be harmless because an unusable file was simply recreated. Now the open logic is meant to delete only files that are provably damaged, and to leave a file alone when its version cannot be read, so it needs a call that reports success separately from the value.

I am adding ReadVersion(int&), which returns true only when the guard succeeded and a row was both produced and fetched. GetVersion keeps its current contract by wrapping it, so existing callers stay the same. I am not changing GetVersion's signature, because that would touch every caller. Tests should cover three cases: ReadVersion is false on a closed or failing session, true with 0 on a fresh file, and true with the value after SetVersion. GetVersion should still return 0 when the read fails.